Package checking reads its input only as a whole file. It cannot take standard input or a pipe without reading it to the end, and it does not notice a file that changes while it is read. It also misjudges an engine the launcher would run cut: it looks only at packed bytes left over, which misses some real cases and flags harmless padding. It accepts an unpackedSize of 0. It says nothing about a package that can run on no Windows, or about an engine too large for the 32-bit launcher. Vendors need all of these reported before they ship.

Today LoadPackageFile opens the path with InputFile::Open and hands the whole mapping to ParsePackageFile. A pipe or device is read completely before anything is judged. If the stream is not a package, or it goes on without end, we read all of it for nothing. I want LoadPackageFile to read a stream only as far as its first bytes justify. Those bytes are parsed with ParsePackageFile, and NoPackageReason refuses them at once when they cannot begin a package. Otherwise they give a bound: the larger of the locator's expected file size and minimumFileSize, and the end of the certificate table if FindCertificateTable finds one. Reading one byte past that bound tells whether the stream goes on. I record that as streamCut on PackageFile, and I keep the InputFile there as well. Holding the input lets CheckUnchanged ask it whether the file changed while we read it, because a finding drawn from a file that changed may describe neither version. The bounded open and the unchanged check live in the host file layer, and both implementations there still need a look.

CutEngineWarning is the weaker part. It warns when produced equals unpackedSize and packedLeft is nonzero. Packed bytes the decoder never read do not prove the stream holds more engine: they may simply follow the stream's end marker. In the other direction, the decoder may have taken in every packed byte while the stream still encodes more output. So I decode one byte past the engine. When that extra byte comes, I decode a second time with liblzma told the size. liblzma then requires the stream to end at exactly that point, either with its range coder finished or with an end marker next. This separates two cases in PayloadDecoding. In the first, streamGoesOn is set: the launcher would run a cut engine. In the second, packedAfterEnd counts packed bytes after the stream's end that the launcher never reads. Each case gets its own wording in the warning. I keep packedLeft, now documented as measured one byte past the engine. This costs an extra decode only when the extra byte actually appears.

PayloadProblem gains the case unpackedSize == 0. The launcher would write an empty engine file, which cannot start, so this belongs with the sizes that stop decoding or running, not with the warnings. The DecodePayload precondition becomes simply "passes PayloadProblem".

LayoutWarnings grows two checks that need no decoding. The first is RunsNowhereReason, which takes the launcher width, whether there is a 32-bit engine, whether 64-bit Windows is refused, and the allowed set. A package runs nowhere in any of these cases: its launcher is 64-bit and it refuses 64-bit Windows; it allows no Windows version the launcher knows; or every Windows it allows exists only in a width it cannot serve. Examples of the last are 32-bit Windows without a 32-bit engine or with a 64-bit launcher, and Windows 11 with 64-bit refused. The second check is EngineSizeWarning against kLargestEngineFor32BitLauncher, set to 450'000'000. That is the largest engine measured to run under WOW64; 600 MB ended stub32.exe with exit code 203. I document it as a measured figure to revise, since a large-address-aware stub would hold more.

Callers must follow these changes. Verify and inspect should call CheckUnchanged after their work and report streamCut. The inspect help text already promises that FILE may be "-" and defers warnings to verify's list, so both should be checked against these behaviours.

Tests should cover the following. A stream with garbage at its start is refused before it is read further. A stream with bytes past the package and its certificate table stops there, with streamCut set. An unpackedSize of 0 reports its problem. An LZMA stream encoding more than unpackedSize sets streamGoesOn, and one followed by padding inside packedSize gives packedAfterEnd and the second message. For EngineSizeWarning, exactly 450,000,000 stays silent while one byte more warns, and only for a 32-bit launcher. RunsNowhereReason needs each of its width and version combinations.